Code that needs the directed broadcast address or the default gateway has no single place to get it. It should come from the net environment when that names one, and otherwise from the adapter table, so that loopback tests and real machines agree.

The environment already carries optional directedBroadcast and gateway strings, and the adapter table supplies addresses, masks and each adapter's gateway. Today any caller has to combine these itself, so the precedence rules are probably duplicated or missing. I want two functions declared next to GetNetEnvironment that return values in network byte order, with 0 when nothing can be found. The environment's string wins when it is set. If that string does not parse, I return 0 rather than falling back to the table, because the caller asked for that value explicitly. Otherwise the broadcast is the first table entry that has an address, computed as address | ~mask. The gateway is simply table[0].gateway.

A test should cover both paths. With LoopbackNetEnvironment, both functions give 127.0.0.1. With the named values cleared and a single adapter of 127.1.2.3/255.255.0.0 and gateway 127.1.0.1, I expect 127.1.255.255 and 127.1.0.1.